The application's entry file pulls in many small, scattered headers for startup concerns: identity, command-line parsing, font fallbacks, Qt translations, message-box text, and the platform and elevated clock backends. We want fewer, cohesive modules so startup wiring is easier to follow and maintain, with startup behaviour unchanged.

Right now the main source file includes applicationidentity, commandline, fontfallbacks and qttranslation separately. It includes messageboxmessages for dialog text, platformclockbackend, and, on Windows only, elevatedclockchange. Each covers a narrow slice of startup, so main has to know about all of them and call each in the right order. I plan to group the UI startup pieces behind one application-setup header and to fold the message-box strings into a broader user-messages module. On the clock side, main probably only needs the Windows-specific backend under Q_OS_WIN, with the generic platform backend reached through clocksetting rather than included directly. That would mean main no longer needs platformclockbackend.h on other platforms, which still needs confirming.

Merging headers is better than keeping them and adding a wrapper, because the separate files have no other real callers worth preserving. That last point is something I still need to check across the project. Other files that include the old headers, the build lists and the Windows-only code path all need updating together, or non-Windows builds will break quietly. Tests should check that command-line handling, translation loading, font fallback and the Windows elevated clock change still behave as before.